Turning a sector so that a chosen wall comes first currently renumbers wall indices across the whole map, even though, for a sector whose walls are named only by their own block and their twins, nothing outside the block and those twins can change. Rips of many rooms call this often, so their cost grows with the size of the map rather than with the rooms they cut. I want it to touch only the block and its twins. I also need a way to put a sector's walls in any given order while keeping every link, and to refuse an order that is not a true rearrangement of the block.

Today `turnSectorToWall` calls `putWallFirst` with a callback that runs `renumberWallIndices` over every wall. The header already says each twin is simply told its wall's new number and nothing is searched for again, so a full pass over the map finds nothing new. For the sectors the rip works on, `blocksNamedOnlyByTwins` guarantees that only the block and the twins it names back refer to it. The whole-map pass is therefore pure cost, and it probably shows up in the new box-over-hall-town rip benchmark.

I will write one helper that renumbers only the block p..p+num-1 and the twins of its walls. For each wall in the block, `point2` always goes through `newWall`. A `nextwall` that points inside the block goes through `newWall` as well. A `nextwall` that points outside goes to a twin. That twin is told the new number i only if its own `nextwall` points into the block and `newWall` maps it to i, that is, only if it names this wall back. A twin pointing somewhere else keeps its value, and a wall left one-sided stays one-sided. I collect the twin updates first and write them afterwards, so that when two block walls name the same twin, the second check does not read a value the first has already changed. A `nextwall` that is not a valid wall is skipped. Values are stored through `wrapToInt16`, and `renumberMoveList` is applied as before.

`arrangeSectorWalls` reuses the same helper after `reorderWallBlock`. It first checks `isSector` and `blockInArray`, that `newPlace` has exactly `wallnum` entries, and that those entries are a permutation of 0..num-1: each in range and none repeated. If any check fails it returns false without touching anything. Keeping each loop a closed run stays the caller's job, and the header should say so. The comment on `turnSectorToWall` also needs a note that it now relies on the `blocksNamedOnlyByTwins` precondition.

Tests should cover several cases. Bad orders must be rejected: the wrong length, an entry out of range, or a duplicate, each leaving the map byte-for-byte unchanged. Twin links to another sector must survive a reordering in both directions. The shared-twin case needs its own test. A `nextwall` inside the block must be renumbered. Walls outside the block that are not twins must be left untouched by `turnSectorToWall`.